Every place in the base64 file conversion code that hits a file error builds its own ConversionError message. It is the file name, a colon, and the file's error string, written out by hand each time for open, write, read and the final flush of both the encoder and the decoder. Any change to that wording has to be made in several places and can drift. I want these failures reported in one consistent way while users still see the same kind of message.

Right now OpenOrThrow, WriteOrThrow and ReadBlock each format the "%1: %2" message from file.fileName() and file.errorString() and throw ConversionError. EncodeBase64File and DecodeBase64File repeat the same pattern after a failed output.flush(). The flush sites differ slightly because they pass outputPath rather than the QFile's own name. That is probably the same string, if output is constructed from outputPath, and I want to confirm that before I rely on it.

I'll move the formatting and the throw into a single helper in the anonymous namespace that takes a const QFile& and is marked [[noreturn]]. Every site then just calls it. I'm choosing a function over a macro, or over folding the flush into WriteOrThrow, for two reasons. The flush happens only once per conversion, so it doesn't belong in the write helper. And [[noreturn]] tells the compiler and the reader that control never continues past the call. Reading the name from the QFile also keeps the message tied to the file that actually failed. Note that errorString must still be read at the point of failure, as it is now, so the reason isn't lost. The companion cleanup in the DIB pixel decoding follows the same idea of collapsing repeated bodies, and it doesn't affect this one.

A test should force an open failure, for example on a missing source path, and a write or flush failure on an unwritable output. It should check that ConversionError is thrown and that its text starts with the file's path followed by ": " and a non-empty reason. Successful round trips through encode and decode should behave exactly as before.